Sorting the grid on one or more keys does not keep rows with equal keys in their existing order. Rows that tie on every key can come out shuffled. That breaks the common habit of sorting on one column and then on another, expecting the first order to survive within ties. Sorting should be stable: ties keep their current relative order. It must also stay well behaved on columns mixing numbers that compare inconsistently, some as integers and some as doubles. In that case the result must still be a reordering of the same rows.

Today every sort path goes through CombSort. The gap starts at n and shrinks by 10/13, with 0 becoming 1 and 9 or 10 becoming 11. Passes swap e[i] and e[i + gap] whenever greater says so, and they repeat until a gap-1 pass exchanges nothing. SortPacked uses it on PackedRow, and ComputeSortOrder uses it on SortCellRest and on SortCell. Exchanging elements across a gap jumps equal elements past each other, so comb sort is inherently unstable. That is the whole cause, and no change to the comparisons fixes it. The algorithm itself has to change.

The obvious replacement is std::stable_sort, but I can't trust it here. CompareCells on numbers falls back to doubles for some values and exact integers for others. Three such values can form a cycle, so greater is not always a strict weak order. Standard algorithms are undefined in that case, and implementations may read outside the range. So I'll write StableSort out myself. I'll insertion-sort runs of 32, then merge pairwise with widths doubling, alternating between the array and a buffer of n elements. At the end I copy back if the data ended up in the buffer. Every index stays within bounds by construction. The insertion loop stops at lo, and the merge loops are bounded by mid and hi. So a cyclic comparison yields some order of the same rows, never a crash or lost rows.

Stability comes from tie handling. Insertion only moves x past elements strictly greater than it. The merge takes from the right run only when greater(from[i], from[j]); otherwise it takes from the left. I'll also skip the merge loop when the left run's last element is not greater than the right run's first. Sorted input then costs only copies.

Edge cases: for n of 0 or 1 nothing happens. For n up to 32, the function returns before allocating the buffer. The last run and the last merge may be short, which the std::min bounds handle. Counts become size_t, so callers pass e.size() or first.size() instead of the int64_t n. The buffer is a second full copy of the elements. In the SortCellRest path the other vectors are already swapped out before the sort, which keeps the peak lower. For SortPacked, the packed keys give the same answer as the cells for every comparison. A deterministic algorithm then produces the same order, so its comment needs rewording but not its logic. I'll include <vector>. std::min and std::copy need <algorithm>, which I should confirm is already included.

The comment at the head of this section mentions the comb sort and its passes, so it needs rewording. The declaration of ComputeSortOrder should promise that rows of equal keys keep their order.

The existing test replays comb sort through SwapRows, and that reference no longer applies. It should become std::stable_sort of row indices by RefCompare, compared by row ids. It should cover sizes around the run length, so 33 alongside 12, 13 and larger ones, and one, two and three keys. It also needs a trial that draws from the numbers that make the comparison cyclic. There the reference is itself undefined, so probably that trial should only check that the result is a permutation of the original rows.